When a script gives the snow system's particle count before its birth box, the flakes are born as soon as the count is read. The origin parameters that come later never reach them, so the first frame of the sample demo spawns its flakes in the wrong place. The count should take effect when the system initialises, with the birth box the script finally declares, whatever order the parameters come in. Several counts given before init should leave only the last one in effect. A negative count should draw nothing. Huge counts, or counts that a script swings up and down, must stay within the pool's bound.

Today, setParam for "num_particles" caps the value with cappedCount and at once calls growPool. growPool runs initParticle for every missing flake. Before init, origin1 and origin2 still hold whatever they held when the count arrived, so a count given ahead of the origin parameters births all its flakes in that earlier box. play then draws the first numParticles of the pool. The cause is birth at parse time rather than at init. So I add an initialised flag: before init, setParam only records the count, and init births the whole count, as far as the pool's bound allows. After init, a count that rises appends the difference, as far as the pool's bound allows, through appendFlakes. A count that falls or stays the same births nothing, and the pool never shrinks.

I make appendFlakes take a uint64_t and compute the room as kMaxParticles minus the current pool size. That way a count of 2000000000 only fills up to the bound and never loops past it. This is the only cap now. Since every rise appends, a count that swings up and down keeps adding flakes until it reaches that bound. I update the comment on kMaxParticles to say so. A negative count becomes 0. numParticles then keeps the script's value uncapped, and cappedCount and the PatternGrid include go. Because the pool can now be shorter than numParticles, the clamp that play does inline moves into a flakesDrawn accessor, which tests can also call.

The test table should check pool size, stored count and drawn count together. It should cover several counts before init (the last one wins), a count lowered after init, a count raised after init, a fall then a rise (pool 400 for 100 then 300 after the default 200), zero, negatives before and after init, a huge count both before and after init, and repeated swings that pin the pool at the bound. A second test should load the sample demo's parameter order, with the count before the box, and check that every drawn flake lies inside the final box and within max_size.